When an import is interrupted after a document's database row is committed but before its source note is written to the wiki folder, the note never appears. Every later import sees the file as unchanged and skips it, so the index and the wiki folder stay out of step for good. A skipped, unchanged document should get its missing source note back, so the folder matches the index again.

Right now, import_documents_with_progress looks up the stored hash through statements->select_hash. When the hash matches the new extraction, it counts the file as skipped, records "Già presente e invariato", and moves on. It never checks whether the source note for that document exists on disk. The row and the note are written at separate moments, so a process killed between the commit and the note write leaves an indexed document with no note. Nothing ever repairs it, because the unchanged branch is taken forever after. Re-importing the file doesn't help either, since the hash still matches.

My fix is a small helper called from inside the unchanged branch. It prepares a query for the document id by original_path and calls stat on source_note_path(root, id). Only if the note is missing does it call write_source_note with the canonical path, the hash and the chunks. No row means nothing to do. Errors from the database and from the write are passed up, not ignored, and the file is still reported as skipped. I'm not treating this as a re-store, because the index is already correct and only the file is absent. A test should delete a note after an import, run the import again, and check that the note is back, that the run still counts the file as skipped, and that an existing note is left alone.